Each assessment record in the record-file check is split into its items twice: once while deriving the assessment parameters and again in the record check. The check should reuse the first split, because large files spend needless time cutting every record again.

In CheckRecordFile, DeriveAssessmentParms calls SplitRecordIntoItems on a working copy of the line, and that fills *mdsVars. CheckDataRecord then receives the original line with a flag set to true, probably telling it to split again. My plan is for DeriveAssessmentParms to also return, through an optional pointer, the working record exactly as the split left it. CheckRecordFile passes that cut record to CheckDataRecord and clears the split flag, so the items stay as the parameters' pass cut them. Recomputing the split inside CheckDataRecord would also work, but it is exactly the duplicate work I want to remove. The other callers pass no pointer and keep today's behaviour.

The edge case is failure. The call runs inside guarded, so I only mark the record as cut after DeriveAssessmentParms returns normally. If it throws, even after the cut text is written, the check falls back to the original line and splits it as before. An "X0" record returns early, but only after the cut text is set, so it counts as cut. A test should confirm that reports are unchanged for normal, X0 and failing records. It should also check that the assessment label still comes from the original line.